The main-window test fixture carries the "terminated" flag over from one window to the next. When a test shuts a window down and then builds a fresh one, the new window already looks terminated, so checks on its own shutdown cannot be trusted. Every window a test creates should start clean. The fixture should also become more compact, since more window-level tests (sign-in dialog, help service, handler exceptions) are being gathered into this suite.

Today `createWindow` resets `anmeldung` and `form`, builds a new `app::TForm1`, and wires `onTerminate` to set `terminated = true`. Nothing ever sets `terminated` back to false. A test that starts, quits and restarts (for example to check settings or backup generations after "Beenden") therefore sees the first window's termination on the second window. I reset the flag in `createWindow` rather than in `SetUp`, because `SetUp` runs once per test while `createWindow` can run several times. I put the reset after the old `form` is destroyed. If tearing down the old window fires its `onTerminate`, the stale `true` is cleared before the new window is wired up. A test should build two windows in one test, end the first, and expect `terminated` to be false for the second until it is itself ended.

The rest is tightening. The `TearDown` resets and the body of the `modalRunner` lambda are joined with the comma operator. Comma evaluates left to right, so the order is unchanged: `anmeldung` is reset before `form`, `modalRuns` is bumped before `d.show()`, the edits are filled and `CheckBox1` is set before `Ok1Click`, and `d.hide()` runs before `d.result()` is returned. I also drop the explicit `<functional>`, `<memory>` and `<string>` includes. The fixture still uses `std::make_unique`, `std::string` and `std::function`-like runners, so I need to confirm that the project headers it includes (probably `app/main_window.h`) really provide them, or the build will break.